The parse itself is bounded, by bytes, live memory and CPU time, but the analyses that run over the finished tree are not. Call edges, function fingerprints, control-flow graphs and import walks can take time and memory far out of proportion to the source on a hostile or pathological input. They also never look at Ctrl-C. I want each analysis call capped by an allowance that scales with source size. The cap should be decided by counted work rather than wall time, so the same source gets the same answer on any machine. Going over it should raise ValueError, and signals should still be checked during long analyses.

Today `limits()` gives a parse a budget of live bytes and CPU nanoseconds. `parse()` enforces it, and `read_source` hands the lexer pieces so a cut-off can land. Once the tree exists, nothing counts anything. `calls::call_edges`, `fingerprint::function_fingerprints`, `cfg::function_cfg` and `imports::walk` run to completion whatever they cost. Declarator walks can nest declarations inside array sizes. A fingerprint keeps an open hash for every enclosing function. Call-edge records multiply by nesting depth. So work can grow much faster than the source, and a long analysis never gives Python a chance to run signal handlers.

I don't want to reuse the CPU-time budget here. That would make whether a source gets an answer depend on the host and its load, which is bad for tests and for fuzzing. Instead I'll count deterministic steps: a node fed to an open record, a byte of text read or copied, or a fixed fraction of a per-function record (`RECORD_STEPS` in the call-edge run). The allowance is `work_limit`: 64 steps per byte plus 4 Mi steps per parse. Single-pass work is already bounded by the parse, so it stays uncounted.

The counter sits in the header as an inline `spend()`. It only calls out-of-line `checkpoint()` when `used_` reaches `next_checkpoint_`. That point is the lesser of `limit_ + 1` and every 1<<16 steps, so going past the limit is caught on the first step over it and the hot path stays cheap. `checkpoint` throws ValueError naming the function, the limit and the source size. With `Signals::Checked` it calls `PyErr_CheckSignals` only when `tick()` has moved since the last look, which keeps clock-driven handler calls rare. A raised exception becomes `PythonError`. The fuzzer passes `Signals::Ignored` because there is no interpreter to consult.

Every analysis entry point has to take a `parse::Work&` and spend in its inner loops. That covers the declarator walks, `extract_innermost_identifier`, call text, function names and return-type text. The module functions and the fuzzer have to construct one per call, and the fuzzer treats a refusal as a normal answer. Tests should check three things. A small real source still analyses. A crafted deeply nested source raises ValueError with this message, and does so the same way on every run. A pending KeyboardInterrupt surfaces during a long analysis under `Signals::Checked`.